The test tables for address handling in the Addresses tests do not follow the project's brace-spacing style. The aggregate initializers in the case arrays are written tightly, as {"index.html", "..."}, while the rest of the codebase puts a space inside the braces, as { "index.html", "..." }. This makes the tests stand out, and the formatter probably flags them or rewrites them on every touch, which adds noise to unrelated changes. The wanted outcome is that these case tables match the house style, with no change to what the tests check.

Two tests in this file drive table-based checks. PageNamesBelongToTheLocalOrigin builds an array of string_view pairs that map a page name to the expected full address. RequestsOfTheLocalOriginNameOnePath maps a request URI to an optional path, where std::nullopt marks a URI that must be rejected. Each loop iterates with structured bindings under a SCOPED_TRACE. The data is correct. The problem is only the brace style: each entry is written with no space inside the braces, and that differs from the spacing used elsewhere in the project.

The fix is purely about whitespace. I want every initializer entry in both tables to read with a space after the opening brace and before the closing brace. I will keep every string literal byte-for-byte identical, including the percent-encoded cases such as a%2Fb.html and a%00b.html, the uppercase LOCALHOST host, the port and userinfo variants, the opaque moldura:index.html, and the UTF-8 literal "/página.html". I also keep the trailing commas so the one-entry-per-line layout stays stable. A careless edit to the non-ASCII literal or to a percent escape would silently change what the test checks, so those entries need the most care.

I could restructure the tables, for example into a named struct with field labels, which some style guides prefer for test vectors. That would be a semantic reshaping mixed into a formatting fix, and it would make review harder. Matching the existing brace spacing is the minimal change and is what the formatter configuration probably expects. If other test files in the project have the same tight-brace style, they probably need the same treatment, or the formatter should be run over them. That still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. Verification is that both tests still compile and pass with the same case count and the same expectations. Running the formatter over the file afterwards should produce no further edits. That confirms the spacing now matches the configured style and will not churn again.